The test suite and the windows it drives keep their state in process-wide globals: the window registry, the current patient sheet, and a static "pending confirmation command" on the yes/no dialog. Tests poke at those globals directly and even assign the command by hand. One test can leak state into the next, and the meaning of a Yes click depends on a hidden static that any window can overwrite. I want this state to belong to an explicit session that every window and test addresses. The new-sheet tests should then check only what the user sees, plus where the pending new sheet is recorded.

Right now these tests call Ferestre::Exista(Id) and Ferestre::Instanta<frmTest>() with no context, read and modify the sheet through FunctiiGenerale::FisaCurenta(), and call FunctiiGenerale::AfiseazaMesaj and VerificaCompletare as free-standing operations. On top of that they assert on frmIB::ComandaConfirmare, a static that takes values such as SigurNouaFisa, Salvare and NouaFisaDupaSalvare. In other suites it is assigned directly before a dialog opens. That static is the real problem. The yes/no box has no idea what it is asking. It looks up a global to decide what Yes means, and every dialog flow in the program shares that one slot.

My plan is to gather the registry, the current sheet and the confirmation state into a session object. Ferestre::Exista, Instanta and DacaExista, and the FunctiiGenerale helpers AfiseazaMesaj and VerificaCompletare, will all take that session explicitly. Each test reaches its session through a shared helper header, so I'll include SesiuneaTestului.h and windows/Sesiune.h next to the existing headers and call Sesiunea() wherever the global used to be read. The code also suggests a cheaper route: keep the statics and reset them in each fixture's setup. I don't want that. It makes test isolation depend on remembering to reset, and it leaves the production coupling untouched. An explicit parameter makes the compiler point out every place that still relies on the global.

I also want to stop tests from naming a command enum at all. For the plain questions ("Sigur doriti sa incepeti o noua fisa?" and "Doriti sa salvati fisa curenta?") the test can assert on the question the session says is pending, and that is just the message text. For the chain where the user agrees to save first and then wants a new sheet, the intent belongs to the save dialog, not to the yes/no box. So the test will fetch frmSalveaza with DacaExista, assert it isn't null, and ask whether a new sheet is waiting on it. The replace-file suite will put that intent on the dialog instead of assigning the static. After a confirmed save it will check that the sheet's name is empty, where it used to check for a reset enum.

The refusal path needs care. When the save question is answered Yes on an incomplete sheet, the "Componentele nu sunt toate completate" box opens over the question. The question has to stay open with the same pending text and be disabled until the message is dismissed with imgX. After that, answering No must still start the new sheet. That means the questionnaire window closes, the main window hides, frmDate shows with an empty name, and the sheet resets: age "0", date "01.03.2024", first answer 0. The close-from-main test must still find no window left in the session and no top-level widgets at all.

Beyond this file, every test suite that touches windows has to move to the session form, and so do the save tests. The save tests lose their FisaNouaDupaSalvare constant and go through a helper on FunctiiGenerale that asks the save-first question. The production windows and FunctiiGenerale need matching signatures, which I still have to go through one by one.

The tests should pin down four things. The pending question text at each step. The disabled and enabled transitions as message boxes stack on top of each other. The pending new-sheet flag on the save dialog after a confirmed save request. And a reset sheet once a new sheet really begins. Whatever takes the place of the command enum must not leak into the assertions.